The drawing device always renders into an off-screen buffer the size of the desktop, created at start-up, and every present copies the draw area out of it into the window after clearing the whole window. A small game still pays for a desktop-sized buffer, and a window that shows the picture 1:1 still pays a full clear and copy every frame. Memory should follow the largest draw area actually used. When the window shows the picture unscaled and can keep its back buffer across a present, frames should go straight to the window. The picture must survive every present, resize and mode switch, and screen captures must not change.

Today `CreateDevice` sets `d_bufW`/`d_bufH` from the display mode and never changes them, so `SetDrawSize` clamps to that size and never recreates anything. `Present` resolves the off-screen buffer, fills the whole client area with the window colour, and blits the draw area upside down into the scaled destination rectangle. This is simple, but it costs twice. The off-screen buffer, and with anti-aliasing its multisampled twin, is as large as the desktop even for a 640x480 game. And in the common case, where the destination rectangle is the whole client area at the draw size, the clear is pure waste and the copy does nothing but flip the picture.

For memory, I start the off-screen buffer at the draw size and let it grow. The desktop size moves into new fields `d_deskW`/`d_deskH`, which stay the upper bound in `SetDrawSize`. A growing buffer must keep the game's picture, because the game relies on the back buffer persisting. So I build the new buffers while the old handles are set aside, copy the resolved picture across, and only then destroy the old ones. If neither depth format can be allocated at the larger size, I keep the old buffer and its size, and drawing beyond it is lost. That beats losing the device. With anti-aliasing, GL cannot copy into a multisampled buffer, so only the resolved copy receives the picture. Depth needs no copy, because every 3D frame clears it.

For the direct path, the window's own back buffer becomes the screen. This only works if the window's buffer behaves like ours: 8-bit channels with no alpha (so destination alpha reads as 1), 24-bit depth and 8-bit stencil. I check the default framebuffer attachments once at creation. The window side therefore has to ask for depth and stencil now, falling back to none if that fails. It also only works if the platform can present without discarding the back buffer. On x11 that means a copy-sub-buffer present, which does not wait for vsync, so vsync rules the direct path out. The offscreen driver always qualifies.

The remaining problem is row order. Our off-screen rows run from the top, while the window's rows run from the bottom. I could flip the projection and winding in the shaders, or patch every viewport and scissor, but either would shift the pixel-centre rule and triangle winding in subtle ways. `glClipControl` with an upper-left origin turns rows over inside GL and keeps rasterisation identical. So I require GL 4.5 or ARB_clip_control, and switch the origin in `BindTarget` only when the target changes kind. Render targets stay lower-left.

`Present` now checks whether the window fits: no samples, no overlay, a platform that can present keeping its buffer, and a client area equal to the draw size with a full destination rectangle. The picture moves with a flipping blit whenever the device goes direct or leaves it. `SetDrawSize` leaves direct before it grows the buffer. `ResetDevice` and `ReleaseDevice` drop the direct state, because everything is rebuilt and cleared there. Captures must read from whichever buffer holds the picture. From the window that means reading rows at `d_drawH - y - h` and reversing them. `PresentCopy` clears only when the destination rectangle leaves gaps.

Tests should use `AllowDirect(false)` against the default and check `DrawsDirect`. The same drawing must capture identically both ways. The picture must survive a switch in either direction, and must survive a buffer grow. Partial captures near the bottom edge must come out right in direct mode. Viewports that don't start at 0,0 must land in the same place. Culling must be unchanged under the flipped origin.